The cell renderer should be able to draw backgrounds, erased cells and triangles even when there is no glyph page, which is the case when a font is missing or draws none of its 256 single-byte characters. Today a null page is treated as "nothing queued", and erasing or adding triangles then trips assertions. Also, when a font draws no glyphs, the recorded extent of glyphs collapses to an empty rectangle at the origin, which falsely claims glyphs reach that point. Untextured drawing should work with a null page, and an empty font should not report a bogus glyph extent.

In `GlyphCache::reset` I walk all 256 bytes, convert each through the locale, build its glyph with `make`, and for drawn glyphs grow a bounding box kept in `left`, `top`, `right` and `bottom`. Those start at zero and are guarded by an `any` flag, so the first drawn glyph seeds the box. The box is then stored unconditionally in `glyph_reach`. If no glyph is drawn, `any` stays false and `glyph_reach` becomes a zero-sized rect at (0, 0). That is a made-up position, not "no reach", and anything that checks overlap with it gets an answer that has nothing to do with the font.

I will seed the four edges with `std::numeric_limits<float>::max()` and its negation, fold in each drawn quad with plain `min`/`max`, and assign `glyph_reach` only when `left <= right`. The inverted sentinel box is the "nothing drawn" signal, so the separate flag and the ternaries go away. A drawn quad always pulls `left` below `right`, so one check covers the case. When nothing is drawn, `glyph_reach` keeps whatever it held before. I still need to check whether it is cleared or defaulted earlier in `reset`, so that a previous font's extent does not linger. Keeping the flag and writing an explicit empty rect is the other option, but an empty rect still needs a position, and that position is exactly the problem.

In `Glyph::inked` I am tidying the texel mapping. The old `texel` lambda took a precomputed coordinate. I am replacing it with `column` and `row` lambdas that take the target x or y and do the whole mapping. Each computes `floor(piece.u1 + (x - piece.left) * du - quad.u1 - 0.5)`, or the v equivalent, in the same order as before, so the results should not change. Because `row` is now a lambda, the loop variable becomes `r`. This needs `<limits>`.

The other half lives in `CellBatch`. `reset` with a null page will mean that no glyph may come and everything else is drawn untextured. The `p_page` assertions in `erase` and `addTriangle` therefore have to go. I am rewriting the inverted-box assert in `erase` as `!(left > right) && !(top > bottom)`. This pairs with the inverted-means-empty convention that `Quad::clippedTo` documents. Unlike the old `<=` form, it also lets NaN edges through. The call sites that pass a null page when the font has nothing to draw probably need a look too.

Tests should cover these cases. A font that draws none of the 256 bytes must not produce a zero rect at the origin. A normal font must give the same union extent as before. `inked` must return the same answers on existing glyph samples. With a null page, `CellBatch` must erase and add triangles without hitting an assertion.